Status reporting across the GIF and platform layers is inconsistent. Opening files reports its own file-view status, the GIF layout reader answers only yes or no, committing a temporary file signals failure with an empty name, and frame composition and canvas rectangles use ad hoc shapes. Callers should get one shared, typed outcome at each step so failures can be told apart and handled the same way.

In the page counter, FileView::Open fills a FileViewStatus, and a TooLarge result becomes RunError::TooLarge while anything else becomes CannotOpen. ReadGifLayout returns a bool that becomes isGif. ComposeAnimationFrame hands back whatever ComposeFrame returns as the FIBITMAP*. The API is moving to shared status types. File views now report through PlatformStatus, which CommitTemporary also uses through a CommittedFile. ReadGifLayout now returns a GifStatus. ComposeFrame now returns a result that carries the bitmap in a canvas member. The compositor also uses a GifDisposal enum, a layout.images list and a single Rect type. This file has to follow those signatures. I could keep bool wrappers around the new calls, but that would put back the blurred yes-or-no answer the change is meant to remove.

Here I change the status variable to PlatformStatus and keep the TooLarge-to-RunError mapping exactly as it is. I set isGif by comparing ReadGifLayout's result with GifStatus::Ok, and I return .canvas from ComposeFrame. The behaviour should stay the same. Tests should pin down four things: an oversized file still gives TooLarge, an unreadable one gives CannotOpen, a non-GIF still takes the non-GIF path, and a composed frame is still the same bitmap as before. The other status values GifStatus may now carry probably deserve their own handling later, and that needs a look.